The ADM renderer ignores an audioObject's start and duration attributes. Block times are treated as absolute file times, and a block without rtime/duration runs forever. As a result, an object that starts two seconds into the file plays from zero, and it keeps sounding after its declared end. Block rtimes should count from the object's start, an untimed block should span exactly the object, and an unparseable start or duration should be refused by name. A block that runs past its object should also be an error.

Right now object_track builds each block's interval from the block alone. A block with rtime starts at that rtime measured from zero. A block without one starts at 0 and ends at Exact{1, 0}, which is infinite. The parser never reads start or duration on audioObject, so ObjectParams has nothing to offset by. To fix this, the parser needs to keep both attributes as exact times. If one fails to parse, it should keep the raw text so the error can quote it, for example `start "soon" is not an ADM time`. object_params then copies start and duration from the object that directly holds the track. I'm keying this on the same id check already used for position_offset, not on container objects.

In object_track I compute object_start (default 0) and object_end (start + duration, infinite when duration is absent). Each block begins at object_start + rtime, or at object_start if it has no rtime, and ends at its own duration or at object_end. Adding the offset can overflow, so both sums need the "out of range" checks. A block whose end compares past object_end is refused as "ends after its audioObject" rather than clipped silently. Clipping would hide a malformed document.

The test has to show several things. The output is silent before the object starts and exactly 1 at a point inside the first block. The ramp is half-way at 2.75, and the output is 0 at the object's end. The test reads exact float values at block boundaries. The interpolation form g0 + (g1 - g0)·f isn't exact at f = 1, so I'm rewriting it as (1-f)·g0 + f·g1, which hits both endpoints exactly. The untimed case should cover the output just before and at the object's end. The test should also cover both error messages.